The main window does not host the proxy runtime. The core process never gets started or managed, and the local HTTP service is never brought up, so the core cannot fetch its configuration. On exit a proxy can outlive the client. The window should own both pieces, start the service, and offer a way to stop the core and reset the stored configuration when the client closes.

Today MainWindow builds the MainChannel, the QSettings, the tray and the web view, and nothing else. Neither the core manager nor the HTTP responder has an owner. I'll forward-declare V2RayManager and HttpService in the header so the header stays light. Both become members with nullptr defaults. The constructor creates them with `this` as parent, so Qt cleans them up. In init(), httpService->listen on HTTP_SERVICE_PORT. If that fails, I only log errorString() and keep going, because the client is still useful without the service even though the core then cannot fetch its configuration.

For shutdown I'm adding a public cleanup() that calls stopV2Ray() and then resetConfig(). I'm not relying on ~MainWindow for this, because the destructor runs late and in parent order. An explicit call lets the app's quit path stop the core first. That caller still needs a look, to be sure it actually invokes cleanup(). A test should confirm that after cleanup() the core process is gone and the stored configuration is back to its reset state. Service behaviour already has its own tests.